The importer tests check only a few hand-picked models, so there is no evidence that a broad range of the bundled glTF samples actually renders. I want a test that loads about a dozen varied glTF samples and checks three things. Each sample must draw visible pixels from a viewpoint that frames its whole extent. The static samples must look the same at two different times. The animated ones, a skinned model and a morph-target model, must visibly change. The shared drawing helper also has to work for models much larger than the unit scenes it was written for.

The `draw` helper builds a view with `lookAt(eye, centre, up)` and then calls `setPerspective(-1, 45, 1, 0.1f, 20)`. That fixes the near plane at 0.1 and the far plane at 20 no matter where the camera is. This is fine for the unit-sized cubes the existing tests use. I now want to frame arbitrary samples by their bounding box, placing the eye at three times the bounding radius from the centre. For something like 2CylinderEngine, or any large asset, the eye could easily sit more than 20 units away. The whole model would then be clipped by the far plane, and the test would see only sky.

So the projection should follow the eye-to-centre distance. Below a distance of 10 I keep the current near plane of 0.1. Beyond that, near becomes 0.05 times the distance, so depth precision doesn't collapse on large scenes. Far becomes the larger of 20 and 20 times the distance. Taking the max keeps existing callers at distances up to 1 on exactly the old far value, and their reference images stay valid. At 10, near jumps from 0.1 to 0.5. With the eye at three radii from the centre, the nearest geometry should stay well beyond that. I prefer this over adding near and far parameters to `draw`, because every caller would have to compute them, and the framing logic belongs where the eye is known.

For the test itself I use a 96×96 visual context and skip when there is no OpenGL device, as the other tests do. I get the sky colour by drawing an empty `oxGroup` at time 0 and reading one pixel. That avoids hard-coding the clear colour.

For each sample I import the file, asserting success with the importer's error message. I compute the bounding box at time 0 with `oxBoundingBoxesMaker` and assert it isn't empty. The radius is floored at 1e-3 so a degenerate box still gives a usable eye position. The eye direction is a fixed oblique vector, so flat samples such as the primitive-mode planes aren't seen edge-on. I render at time 0 and at 1.5 seconds.

The assertions are a count of more than 40 non-sky pixels in the first frame. Animated samples need more than 20 pixels to differ between the two frames. Static samples must have exactly zero differing pixels, which pins down that a static import is deterministic over time.

The sample list covers several features. It has technique-WebGL and specular-glossiness materials, texcoords, bad normals in a .glb, cameras, clear coat, and texture transforms. It includes a multi-mesh engine and two primitive modes. Finally it has a skin and a morph cube. `SCOPED_TRACE` labels failures by file.

Two edge cases are worth a look. Mode 00 is points, which at 96 pixels may barely pass the 40-pixel threshold. simple_skin must actually deform between 0 and 1.5 s. I also need to confirm that `draw` accepts eye and centre arguments with these defaults, and that `oxBox3f` exposes `min`, `max` and `isEmpty`.